When a save fails while the user is typing in the editor, an OK-only message comes up whose answer ends the program. A Space or Return meant for the text lands on it and dismisses it before it is read. For its first moment, that box should ignore keys.

Today the Dialogs interface has only message(), so a box whose answer ends the program is an ordinary OK box. Its default button takes Space or Return at once. The user is usually still typing when the save fails, so the keystroke already in flight answers the box, and the program quits without the failure being read. The same holds for the error report, which today calls box.exec() directly. I want a separate call, endingMessage, so callers can say that this box ends the program. I keep message() as it is, because ordinary boxes should still take a key at once. The base-class default just forwards to message() with MessageButtons::Ok. Other Dialogs implementations, probably test fakes, then keep working without changes.

In the Qt implementation, the guard filters KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod events aimed at any widget in the box's window. It drops them until the guard time has passed since the box's Show event. The guard time is a constructor parameter, so a test can use a short one. The error report goes through the same guarded exec. Mouse clicks still pass. Callers of the failed-save path still need a look, so they can switch to endingMessage. The test should send Space and Return right away and check that the ending box stays open, then send Return later and check that it closes. For an ordinary message, the first keys should close it.